In the data function for the bad-stored-database startup test, the rows sit inside a `// clang-format off` region that is closed and reopened twice for no reason. This clutters the table. The rows should share one clean off/on region so the data reads as a single block.

In badStoredDatabaseIsNamedThenTheChooser_data the QTest::newRow entries are wrapped in a clang-format off region. Between the "older form another program is writing to" row and the "older form with a damaged page" row, and again after the damaged-page row, there is a `// clang-format on` directly followed by a `// clang-format off`. Each pair switches formatting on for zero lines and then off again, so it does nothing. It probably came from rows being pasted in one at a time along with their guards. I am dropping both pairs and keeping the opening off and the final on, so the whole table is one unformatted block with the long rows kept on single lines.

No test behaviour changes. The row names, the BadFile values and the expected messages stay as they are. The only check needed is that clang-format still leaves the rows untouched.

Separately, a benchmark main now reports scroll_through_scaled without its `scaledScroll >= 0` guard. That is unrelated to this file.